The postcard report finds its postal-code boxes by building label names from a group character and a number at run time. If a label is renamed or missing, that digit silently never prints. The digit filling should use the same known boxes the layout already places.

Today FillZipBoxes takes a group character, u'0' for the recipient and u'1' for the sender. It builds "Zip" + group + number + "Label" and asks HagakiQuickRep.FindControl for it, with a dynamic_cast to TQRLabel. A null result is skipped both when clearing and when filling. So a typo or a renamed control drops digits with no warning. Meanwhile HagakiQuickRepBeforePrint already lists Zip01Label..Zip07Label and Zip11Label..Zip17Label directly in its calls to its placement lambda. The same boxes are known in two ways, by member and by string. I'll add a ZipBoxes alias (an array of seven TQRLabel pointers) and two accessors, RecipientZipBoxes and SenderZipBoxes. Both placement and FillZipBoxes will use them. FillZipBoxes then becomes static and takes the boxes rather than a group character.

The filling rules stay the same. Every box is cleared first. Only ASCII '0'..'9' from the trimmed code count, so hyphens, blanks and full-width digits are skipped. Digits past the seventh used to vanish only because no box eight exists. Now an explicit stop at boxes.size() does that. A test should cover "123-4567" filling all seven boxes, a longer code dropping its extra digits, and a shorter code leaving the remaining boxes empty. It should also check that the recipient and sender codes land in their own boxes.